An exported or freshly written results document can carry control characters from someone else's file or from this machine's description: C1 controls, DEL, the line separator, right-to-left overrides. Printing it on a terminal lets those act. The document should be showable as is and still read back to the same text.

Right now documentText is document.dump(2) plus a newline. The JSON library escapes only what JSON requires, which is everything below U+0020. DEL, the C1 range and the bidi and line-breaking marks pass through raw. My plan is to write every code point that isTerminalControl flags as a \u escape. In JSON an escape means the same character, so the document reads back unchanged. isTerminalControl has to become shared, because the terminal-text helper and labelProblem each have their own idea of what counts as a control. labelProblem should also name the offending code point.

All those characters are 0x7F or higher and can only appear inside strings. That lets me scan the output for bytes at or above 0x7F, decode UTF-8 from each one and copy the plain ASCII runs in bulk. If a byte fails to decode, I copy it through unchanged. Non-UTF-8 input can only come from the local machine description, because stored runs are refused earlier. Dumping with replace covers that case. I am also switching to compact single-line output, because indentation makes the largest allowed run about 70 % bigger, which is too large for a results file. A test should export an imported forged run, check that no terminal controls remain, check the exact escaped string and the trailing newline, and confirm the parsed values equal the originals. It should check a run's own --json output the same way.